The app-paths test always expects app_root() to be the source tree. In a packaged build, which runs from the installed executable's folder, that expectation is wrong and the test fails. I want the test suite to pass for packaged builds as well as development builds, checking the right root in each case.

Today the AppPaths test DevelopmentRunUsesTheSourceTree asserts that app_root() equals PISTARO_SOURCE_ROOT, that app_paths.h exists under src/core/app, and that resource_root() equals the root. A build with PISTARO_PACKAGED defined probably resolves app_root() to the folder holding the executable, so this assertion cannot hold there. It looks like part of a wider effort to get the tests running in a packaged, possibly Windows, setting.

I'll pick the test at compile time on the same PISTARO_PACKAGED macro. I won't try to detect the mode at runtime, because the macro is what decides the behaviour. The packaged test should pin app_root() to executable_path().parent_path() and resource_root() to that same root. The source-file existence check only makes sense for the development case, so it stays there. I should confirm the test target actually receives PISTARO_PACKAGED when the product does. ExecutablePathIsThisTestProgram stays common to both modes.